The field-record test in the binding registry tests does not go through the real struct registration path. It registers a local struct under a made-up identity and copies, in a lambda, what struct registration does for each field. If the real path changes, that copy can drift and the test keeps passing without checking anything real. The test should register its struct the way users do, so the expected field records describe actual registration. The neighbouring identity and index tests should also be tidied so their comments and loops say plainly what they check.

Today `FieldRecordsCarryWhatTheMemberTypeImplies` declares `Holder` inside the test body. Because it has no StaticType name, the test gives it the invented identity `0x12345678` / "#12345678" and calls `registry.RegisterType` directly. A generic lambda then fills in each `FieldDefinition` by hand: offset through `detail::MemberOffset`, `typeIdentity`, `DescribeNativeType`, flags, `MakeConverter`, and `NativeType<M>::kOptional`. The comment admits this is "the way RegisterStruct adds them". So the rows compare against a copy of the registration logic, not the logic itself. If `RegisterStruct` starts setting a field differently, this test cannot notice.

The fix is to use `RegisterStruct<Holder>(registry, "Holder")` with its chained field calls: `Field` for ordinary members, `FieldSkippedWhenDefault` for `labels` and `RequiredField` for `count`, then take `.info()`. This replaces the flags the lambda passed by hand. That needs `Holder` to have a StaticType name. A local class cannot be named by `VELA_STATIC_TYPE` at namespace scope, so I move `Holder` into `Vela::RegistryTest` beside `Widget` and `Gadget`, add `VELA_STATIC_TYPE(Vela::RegistryTest::Holder)` and a `using` for it. Its identity then comes from its name like the others. The invented constant and the `alreadyRegistered` assertion go away with the hand-built builder, and `info` is taken from the chain instead of from `holder.info()`. The rows stay as they are, including flag value 2 for `count` and `nullptr` type info for `unregistered`, because `Widget`'s struct record isn't registered in this test. If `RegisterStruct` differs from the old lambda anywhere, the row comparison will now show it. I also need to confirm that `RegisterStruct` for `Holder` registers nothing extra that changes the enum or gadget lookups done earlier in the test.

The two `TypeIdentityTest` cases are really one statement: the identifier is the name's hash unless one is declared, and there is one record per type. I merge them under a single name with that comment above it. The literal-value checks for `Widget` (`0xF18C7378`) and `Published` (`0xF4E3B901`) and the record-address equality stay unchanged. The literals matter because a change of hashing scheme would move every registry key.

`ManyIdentifiersStayDistinctInTheIndex` claims identifiers "differ in one byte each". But the nested byte/bit loops build `1u << (byte * 8 + bit)`, which is simply every single bit from 0 to 31. So the comment is wrong and the nesting adds nothing. I rewrite it as one loop over 32 bits that registers "T" plus the bit number, then a second loop that looks up `FindType(1u << bit)` and checks the name. The bit is streamed into the assertion message instead of using `SCOPED_TRACE`, and the separate names vector goes away. The identities array stays `static` because the registry probably keeps a pointer to each identity. `FindType(3u)` must still return null: it is a value with two bits set that no entry has, so the index must not mix entries together.

In the enum ordering test, the check that `IsEnumValue(4, ...)` is false is easy to misread. I add a short note that 4 is the value that was replaced, so a reader sees why it must be absent.

What the tests must pin down is unchanged. Each field record carries the type code, element code, type info, flags and optional bit that the member type implies, now through the public registration call. Identity literals stay stable, declared identities win, and there is one record per type. All 32 single-bit identifiers are findable and distinct, and a combined value misses.